Wall texel lookups in the vectorised AVX2 and AVX-512 paths turn each texture row into an offset with a full 32-bit vector multiply. Texture widths are always powers of two, so this costs more than it needs to in a hot rendering loop. Make that step cheaper without changing the indices it produces.

Today both wall `texel_indices` variants mask the truncated coordinates to rows, then compute `_mm256_mullo_epi32(rows, _mm256_set1_epi32(texels.width))`. That vector multiply takes several times as long as a shift. Since every texture's width is a power of two, a shift left by the width's trailing-zero count gives the same result. I want one shared AVX2 helper, `row_offsets`, in this header, which both callers already include. It tests the width with `std::has_single_bit`, shifts by `std::countr_zero` through `_mm256_sll_epi32`, and otherwise falls back to the multiply. The fallback keeps it correct for any odd width rather than silently assuming one.

On edge cases, I cast the width to `uint32_t` first. A zero width, or a negative one other than INT32_MIN, then just takes the multiply path. Any width not a power of two is also fine, because the multiply was the old behaviour anyway. The helper also needs `<bit>`. A test should compare indices from both paths against a scalar row times width, for a power-of-two width and a non-power-of-two one.